When the launcher fills in missing game libraries, the progress text is written for developers, not players. It shows an approximate file count and the thread count, and lumps failed downloads in with finished ones. When a file fails, the error names only the file and throws away the actual cause, so the player has nothing to act on, and nothing useful reaches the console log. I want plain wording here: progress that shows succeeded, failed and remaining files (and download speed), and a failure message that says how many files failed, which ones, and why. The asset download announcement should also be reworded to match.

Today `CompleteGameFiles` announces "并发补齐缺失库文件（约 N 个，X 线程）", with X taken from `kCompletionWorkers`. Under the pool's completion mutex it keeps a single `finished` counter. Every 10 items, and at the end, it reports "已下载 finished/count". Each work call downloads into a local `downloadError` that is discarded once the call returns. The completion callback records only the first failure as "下载 <label> 失败". A failed item counts toward `finished` like a successful one, so a run with one failure still ends at "已下载 3/3" with percent 100. The real cause never reaches the player or the log.

Keeping the error means storing it somewhere both callbacks can reach. I'll allocate `errors` with one slot per item. Each work call writes only `errors[i]`, and the completion callback reads that slot under the mutex, so no extra locking is needed. Counting is worth pulling out into a small `DownloadTally`. It records successes with their byte size, so it can show speed. It records failures with the label and error, builds the progress line and percent, and composes the final message. The asset path probably wants the same thing later, but for now I only reword its announcement to "正在下载 N 个资源文件…" and leave its own `finished`/`failed` counters alone. Byte size comes from a small `SizeOf` helper that reads the downloaded target's file size and returns 0 on any filesystem error. That way a missing or unreadable file can't throw or skew the count. Each failure also goes to `ConsoleLog` with the full URL, so support has more than the label.

Edge cases need care. The tally's finished count has to include failures, so the `Finished() == count` check still fires on the last item when something failed. The percent, however, should probably reflect successes only, which gives 66 for 2 of 3 rather than 100. The cancellation checks stay where they are: a stop before any download returns `kCompletionCancelledMessage`, and the only report is the announcement. The final check becomes `tally.failed > 0` with `FailureMessage()` in place of the first-failure string, so every failed file gets named.

The completion tests need new expectations. The success path should report "正在下载 13 个缺少的游戏文件…", then "已完成 10/13 · 剩余 3" at 76, then "已完成 13/13 · 剩余 0" at 100. The failure path should end at 66 with "已完成 2/3 · 失败 1 · 剩余 0", and the error should read "1 个文件没能下载：x/1.jar。" followed by the server cause. The speed suffix depends on the clock, so the test's progress recorder should strip the trailing " · <n> KB/s" or MB/s before comparing.